The layout benchmark cannot say anything about large inputs. Stress and trustworthiness are taken over all pairs, and the dimension road needs the full distance matrix, so sizes such as 100,000 are out of reach. The item road should also be measurable on those sizes, with figures that compare across sizes. The benchmark also has no real-world presence data, and scikit-learn's handwritten digits should be added. Finally, our trustworthiness does not match scikit-learn's on data with many equal distances, such as presence sets, so our figures cannot be checked against the peers.

Today every data set and size builds a `Matrix` of the lower triangle. SMACOF runs from that matrix, and so do the `mds_layout` rows. `spring_layout` then computes `stress_after_scaling` and, for the marked sets, `trustworthiness` over all n points. Both measures cost n² distance calls, and trustworthiness rescans all n - 1 given distances for each of the k neighbours of every point that lies outside its given k nearest. The header says the matrix for 16,000 points already takes 1 GB. So a size like 100,000 fails twice: the matrix cannot be built, and even the item road, `mds_layout_of_distances`, which asks for distances on demand, cannot be scored.

My plan is to keep the all-pairs measures up to a bound, `kAllPairsUpTo` = 16000. The matrix, the matrix road and SMACOF run only within that bound. Beside them I add a second pair of figures on a fixed subsample of 5,000 points, or all of them when there are fewer. I considered estimating stress from randomly sampled pairs instead. That would make trustworthiness meaningless, because neighbours need a closed point set. A subsample with exact neighbours inside it gives well-defined stress-1 and trustworthiness at every size. A small wrapper, `SubsetDistances`, maps subsample indices onto the full distances. `Layout::of` takes the matching rows of the output. The subsample comes from its own `mt19937_64` with a fixed seed, drawn by a partial Fisher–Yates shuffle and then sorted. That way every layout of one data set and size is measured on the same points, whatever the layout seed. Above the bound only the 50/200 budget row prints. The other budgets need the matrix, so they `continue`.

The trustworthiness change matters most for presence sets. The current code skips a layout neighbour whose given distance is at most the k-th smallest. Otherwise it ranks that neighbour by counting strictly smaller distances. With many ties this disagrees with scikit-learn, which ranks equal distances by their position after its sort. I will rank ties by point index instead: `given[j] < d || (given[j] == d && j < neighbour)`. The point's own distance is set to infinity so that it never counts, and the penalty is clamped at zero. Scikit-learn's sort is probably stable by index, but that still needs checking against its code.

For the digits set I shell out to a small Python helper, digits.py under bench/layout. It still has to be written. It prints the item and pixel counts and writes one byte per pixel to a temporary file, presence meaning a pixel above 8. If Python, scikit-learn or the read fails, the maker returns null and the set is skipped. The maker now returns null for that reason, so the main loop must accept it. Digits has only 1,797 items, so requesting 2,000 and 8,000 would measure the same set again. I track the count measured last per data set and skip a repeat, so the set is measured once at its own size.

The printing changes too. The `n` column widens for six-digit sizes. The matrix road's seconds go through `figure`, because they can now be -1. Two "5k" columns are added, and a header line explains them. `Measure` now defaults its stress to -1, and a failed SMACOF run resets to a fresh `Measure`. The new `<iterator>` include is for `std::size` over `kDataSets`.

To check the change, at sizes of 5,000 or fewer the subsample columns should equal the full columns exactly, because the subsample is then every point in order. On a tie-heavy presence set, the trustworthiness should match scikit-learn's `trustworthiness` on the same layout. A run at 100,000 should print only the item rows, with empty matrix and SMACOF columns.